The display layer's hooks are one flat interface, and it mixes unrelated concerns: fatal-data and refusal state, script queuing and script objects, streaming sound, and input tracking. The player answers all of them from a single adapter class that has to reach into the interpreter, the runtime, the input dispatch and the player's own flags. That makes it hard for the script engines to plug in on their own, and hard for the input dispatch to answer its own calls directly. I want the hooks split into separate concern-specific sides that each owner can implement itself, with timeline and display code calling through the right side.

Right now the timeline code calls everything straight off the hooks object it gets from the display list. The destructor asks for pending actions to be dropped. advanceFrames and stop ask for the streaming sound to be stopped. jumpTo asks whether timeline work is refused. mergeAfterBackwardJump uses forgetInstance, makeScriptObject and transferTracking. findLabel raises fatal data. Behind all of this, the player's StageHooks class inherits from TimelineHooks and TickHooks, and it forwards each call either to its own fields (m_fatalData, m_exitStatus, m_started) or to the action scheduler, interpreter, runtime, input scripts and input dispatch. That forwarding is routinely null-checked against the input dispatch.

The root problem is that one interface carries several owners' concerns, so only a single adapter object can answer them. I am splitting TimelineHooks into accessors for separate sides: state() for fatal data and refusal, scripts() for queuing, dropping pending actions and making script objects, sound() for streaming sound, and input() for forgetInstance, transferTracking, focus and drag queries. InputDispatch then implements the InputHooks side directly and marks its existing methods override. This means hasKeyboardFocus and dragIsMenuVariant lose their const, because the interface declares them non-const. The script engines can answer the scripts side through their own seam. I could instead keep the flat interface and make StageHooks smaller, but that still leaves one class in the middle that knows every engine's internals. Separate sides are what let each owner answer for itself.

In this file the work is mechanical. Every hooks call gets routed through the matching side. That covers dropPendingActions, makeScriptObject, stopStreamingSound, refusesTimelineWork, raiseFatalData, forgetInstance and transferTracking. The local hooks reference in mergeAfterBackwardJump stays as is, and only its call sites change. I have to be careful to route each call to the correct side, since a wrong accessor would compile if two sides happened to declare the same name. The display list's own calls in createInstanceWith, removeInstance and unlinkAndDestroy need the same treatment. The input dispatch header needs the timeline hooks include.

There is one edge case to watch. Earlier, every input hook checked whether m_inputDispatch was null before forwarding. Once the dispatch is installed as the input side, something still has to answer before the dispatch exists, or after it is torn down. That is especially true in ~Timeline and unlinkAndDestroy, which can run during shutdown. The player probably needs a no-op default for each side until the real owner installs itself, and I need to confirm that in the hooks header. The same concern applies to the scripts side before any engine attaches.

Tests should check several things. A backward goto must still transfer tracking from the fresh instance to the kept old one, and must still forget discarded instances. Fresh instances must get script objects. Stopping, or reaching the end of a timeline, must stop its streaming sound. jumpTo must return the refused state once the player has exited. A malformed label scan must raise fatal data. Destroying a timeline with no engine or input dispatch attached must not crash.